A PLY file that names its image in a "comment TextureFile" line and carries texture coordinates renders as one plain colour with --file-materials. The coordinates can come per face corner or per vertex. OBJ+MTL, glTF and KMZ already show their images. PLY should show its image in the right place in both the render and the view. An image named outside the model's folder should be refused with the same line OBJ gives, and the image should be listed among the scene's files. The tests should also pin down several cases: a glTF second coordinate set, a texture transform, wrap modes (clamp, mirror, repeat) and AC3D through Assimp.

Today a PLY mesh goes straight to LnSmoothModel::fromMesh, and any image it names is ignored. The OBJ path already has most of what I need. It has a part with a material, an image name and image bytes. It has decodeFileImage, fileTexture and texturedModel. It has a guarded reader for image files that refuses names leaving the model's folder. That reader, readImageFile, sits in an anonymous namespace in the OBJ materials code. I want to move it out and give it a neutral name, readModelImage, so a PLY helper can call it and print the same refusal line.

The mesh reader also has to learn PLY texture coordinates. There are two shapes of file. In one, a face "texcoord" list gives a u, v pair per corner, and the faces then name their pairs. In the other, vertex properties give one pair per vertex, under the names texture_u/texture_v, s/t or u/v, and faceTexCoords stays empty. The image names come from "comment TextureFile" lines. I keep them in order, without the blanks that pad them. I could hand PLY to Assimp the way AC3D goes, but PLY is already read natively. Extending that reader keeps one path for geometry, normals and the smooth model.

The import side gets a takeTexturedPly step, taken only with file colours on. If the mesh has no image or no coordinates, it returns false. It also returns false when the image is missing, refused or undecodable, and then the file loads as it does without file materials. The sphere and ground come from the whole mesh, as for a plain model. The companion file list needs a PLY branch too, so that saving or packing a scene carries the image. It must leave out an image that lies outside the folder.

In this test file, the in-place test gets rows for a PLY with coordinates per corner and one with coordinates per vertex. It also gets rows for a glTF with a second coordinate set, a glTF with a texture transform, and AC3D read by Assimp. All must show the four quarters in place. The refusal test gets a PLY row expecting "lies outside the model's folder". The real-file test gets the shared binary fuze PLY. Its image lives with the OBJ copy, so the test copies both into a fresh folder of its own before rendering. For that the data columns need an image column, and the path must become mutable.

Wrap modes need a finer check than quarters. I add gridColours, which finds the bounding box of pixels whose grey is above 8 and samples the middle of each cell of an n by n grid over it. It subtracts the smallest channel first, because a highlight adds white evenly to all three channels. It returns rows of class letters separated by blanks, and an empty string when nothing is drawn. The square's coordinates run from -1 to 2, so at 6 by 6 each cell is half an image unit.

For clamp in u and mirror in v, I expect "bbbyyy rrrggg rrrggg bbbyyy bbbyyy rrrggg". For mirror in u and repeat in v, I expect "grrggr ybbyyb" three times. Render and preview must agree. The test needs POV-Ray like its neighbours. The sampling relies on the model filling a clean box against a dark background.